A listing of a large tree, especially on a network share, is slow. One thread both reads the folders and writes the file, so every slow directory read stalls the whole run. The window also has to pump messages from inside the walk to stay responsive. Folders should be read ahead while the listing is written, and the output must stay byte-for-byte the same. Stop must work from any thread. Running out of memory must still end the run cleanly.

Today RunListing walks the tree on the calling thread with WalkFolder on GetEntryInfo of the root. It relies on the host pumping messages so Stop can arrive mid-walk. A ListingEnd object, hooked into the control through a FinishHook, writes the closing lines early when asked. Directory reads are strictly serial, so latency on a share adds up folder by folder. I want folder reads done by separate readers that run ahead, while the calling thread keeps writing in order. The run then no longer depends on pumping. The window can run the whole listing on its own thread, and it can be told the result through a ListingFinished callback. That callback should fire even when the output file cannot be opened.

RunListing gains an optional ReadSettings argument that defaults to empty, so existing callers keep compiling. The reader count is the requested value when given. Otherwise it comes from the root's volume kind, and a simulated latency counts as a network volume. The root FolderNode must outlive the readers, because a reader still inside a call may hold part of the tree. Out-of-memory in a reader also has to set state.OutOfMemory. The closing lines are then written directly rather than through the hook. Tests should run each listing case with one reader and with eight overlapping readers, and check the bytes are identical both times.